Today the IV engine reads the game generation from a global mode. It also finds Shedinja by comparing the species name with a hard-coded string. Its entry points take a long list of loose arguments. The caller should instead pass the game explicitly, together with the observations and clues, and get one answer back. Then the engine can be called and tested without global state, and an unknown game is reported instead of being guarded only in the UI.

In this internal header, ApplyClues takes a private ClueInput struct. It holds the characteristic, the hidden power type, the overall verdict, one mark per stat and the best-stat verdict. FindLevelHints takes a SpeciesRecord plus a separate shedinja flag. Both shapes come from the old wide entry points, which unpacked fifteen or more arguments and looked the species up against GameMode. The Shedinja flag in particular came from a name comparison with ShedinjaName. Now that callers will hand over one query whose clues are already grouped, the private ClueInput is just a duplicate. I am dropping it, and ApplyClues will take the public clue type directly.

FindLevelHints will take the resolved per-game species stats. That type carries its own HP-always-one property, so the bool parameter goes away. The level-hint code therefore needs to read that property wherever it used the flag. The comment also has to point to the new query function. A test should cover a fixed-HP species without relying on its name. It should also check that clue narrowing gives the same masks as before, and that an unknown game returns the new error code.